Serve mode answers a call's bad headers only after taking in its whole body. A form or text/plain body is read in full before its type is refused. A JSON call's body has no length bound before it is read, and a chunked one is read as it comes. For bytes calls, the arguments header is cut at the first NUL byte, so a call can run on part of what was sent. Calls that carry the token also compete with page-file requests for the same workers. Every refusal should come from the head alone, and arguments should reach the parser exactly as sent.

Right now the pre-routing handler refuses only two things on the head. It refuses a compressed body, and it refuses a bytes call whose Content-Length is missing, above kMaxCallBytes, or paired with Transfer-Encoding. A JSON call gets none of these checks. The `/ipc/` handler reads the body through the content reader into a string. It caps the reservation at 64 MiB, but append keeps growing past that. Only after the read does it check that the Content-Type starts with application/json. So a text/plain post is read in full before it is refused, and a JSON body of any size, chunked or not, is taken in.

I am moving both checks in front of the body. The type check goes into the pre-routing handler and uses `refuse`. That handler already answers, marks the connection to close when a body was announced, and calls `close_after_answer`, so an unread body never gets parsed as the next request. The length rule applies to every call. Any Transfer-Encoding is refused. A stated Content-Length must be at most kMaxCallBytes. A missing length is refused only for bytes calls, because a JSON call without one simply has no body and reads as `{}`. With the bound checked up front, the handler can reserve the stated length for either kind of body, and the 64 MiB cap is no longer needed. I keep the prefix match `rfind("application/json", 0) == 0` so that parameters such as a charset still pass.

The NUL issue comes from httplib's `get_header_value`, which returns a C string. The arguments header of a bytes call would end at a NUL, and the parser would never see what follows. I will read that header straight from `req.headers` so the value arrives whole. Then the parser's own NUL refusal, which the body tests rely on, applies there as well. The bytes-argument header stays on `get_header_value`.

The gated server is moving into `core` so the OAuth loopback listener can use it too. Its constructor now takes two task pools: one for requests whose head passes the gate, and one for everything else. Here the gate is the token, so "everything else" means page files and refusals. I give the token-carrying calls the larger pool (4, 1024) and the rest a small one (1, 8). Both are heap-allocated statics that are never destroyed, because their workers are detached and must not outlive a destroyed pool. I could have kept a single pool, but then enough slow page or unauthenticated connections could hold back the calls the page actually depends on. The include path and the qualified name of `close_after_answer` change to match the move. Other users of the old path probably need a look as well.

Some edge cases matter. A Content-Length exactly at the bound passes and one above it is refused. Transfer-Encoding is refused even when a length is also stated. A JSON call with no length keeps working. The refusal for a JSON type error is still a 400 with a JSON-encoded message, now sent before any body bytes are read.

Tests should send raw heads without ever sending their bodies, which is why the raw connection helper moves into a shared support header. The cases are a text/plain type, a length above the bound, a bytes call with no length, and a chunked encoding. Each should get its 400 promptly. The bad-input table should also cover NUL bytes in a body, both near the start and after a megabyte of string, and expect "the arguments must not contain a NUL byte" rather than a call that runs on a truncated prefix.